Many checks in the start-form tests fold several conditions into one boolean with && or ||. When one of them fails, the output only says the whole expression was false, plus maybe a row name. A maintainer cannot tell which part broke: the message list, form visibility, whether a form is loaded, the folder on disk, or the help window's state. Each condition should be checked on its own, with a message that names what was expected. Then a failure points straight at the cause, and the tests keep checking exactly what they check today.

Right now the start-form tests pack their conditions into single EXPECT_TRUE or ASSERT_TRUE calls. Some examples are `isVisible("frmPatientInfo") && !Forms::IsLoaded("frmModel")`, and `messages.isEmpty() && isVisible("frmModel") && !Forms::IsLoaded("frmPatientInfo") && QFileInfo(...).isDir()`. Others are `arch > 1000 && edge == 0` and `HelpWindow() && HelpWindow()->isVisible() && endRequests == 0`. gtest can only report that such an expression was false. The streamed context is a row's years or folder, or sometimes nothing, so a failure sends me back to a debugger to learn which clause broke.

The fix is to give each condition its own assertion and pick the comparison macro that fits the value. EXPECT_EQ on the messages list against an empty QStringList shows me the unexpected text. EXPECT_EQ on `messages.size()` and EXPECT_GT on `arch` print the actual numbers. ASSERT_NE against nullptr suits `HelpWindow()`, and EXPECT_NE against nullptr suits `PageProcedureFor`. Boolean state like visibility or "is loaded" stays as EXPECT_TRUE/EXPECT_FALSE, with a short streamed note such as "model form loaded". I could instead keep the compound expressions and stream every sub-value. That makes noisy messages, and it still hides which clause failed. Separate checks are the natural shape in gtest.

I have to watch whether each check is an ASSERT or an EXPECT. A split must not change control flow in a way that crashes or skips checks.

- **Opening the old file:** where a failed open means the test cannot go on, the open and the write both become ASSERTs. That covers the setup that writes "earlier page" to `file`.
- **The closing reread:** this one is an EXPECT. The open and the readAll comparison against QByteArray("earlier page") become separate EXPECTs.
- **The `(file.close(), true)` trick:** it was only there to squeeze close into an assertion, so it becomes a plain `file.close()` statement.
- **The help window:** after Escape or the close button, `HelpWindow()` may be null. The old `== nullptr || !isVisible()` check therefore needs to stay one predicate. A small lambda `helpShown` wraps it so EXPECT_FALSE can name what happened.
- **Chart-number refusals:** `messages[0]` would be out of range if no message came. I switch to `messages.value(0)` so a wrong count shows up as a readable failure, not undefined behaviour.
- **Per-state loop:** the loop over states 1 to 6 gets braces, because it now holds two statements.

The other test files combine conditions the same way, so they need the same treatment. The preview paging checks use `NextPage`/`PreviousPage` with `.has_value()`, and the close-box state test compares `int(State())`. The patient-folder tests have the same patterns, and so do the image and GIF writer tests. In the GIF case a single negated OR hides four checks. Splitting it means the `buffer.open` result is checked on its own, and the data size is compared to 0. In the patient-folder chart loop, `save` used to run only when messages were empty, because of short-circuiting. I keep that by guarding the save call with `if (messages.isEmpty())`, so a refused patient does not attempt a save and a failure does not cascade.

The semantics must stay the same. Every old clause needs a matching new check with the same direction and bound: `arch` is still strictly greater than 1000, `edge` is still exactly 0, and the write length is still 12. No condition may be lost or loosened along the way.

To test this I rely on the existing suites. They should pass unchanged, since only the reporting changes. I would also break one condition on purpose, for example leaving a start form loaded. I expect the failure to name that exact check and its context, not just a false compound expression.